In the benchmark support code, the fade benchmark and the framework repaint benchmark each carry an identical block that opens the X display, installs platform services and initializes the application. A matching teardown block is copied too. Other benchmarks will need the same setup, and the copies can drift apart. A single shared way to bring the framework up on a real display and take it down is wanted.

Today BenchFade and FrameworkRepaint each do the same steps. They call platform::X11WindowSystem::OpenDisplay with an error string and print the error to stderr on failure. Then they fill a platform::Services with the window system, call platform::Install, and call fw::ResetApplication and fw::App().Initialize. At the end each calls fw::ResetApplication and platform::Install({}). I want to move both halves into the benchmark support header and its source as OpenFrameworkDesktop(display) and CloseFrameworkDesktop(). The open function returns the unique_ptr to the window system, or null after printing the reason. Callers only need to check for null and return.

The caller keeps the returned system alive while the framework runs. The header must now include <memory> and x11_window_system.h, and the source needs framework/application.h and platform/platform.h.

For checks, a display that cannot be opened should still print the reason and skip the benchmark. Both benchmarks should report as before, and teardown should leave no services installed.